The benchmark's `--only ours|ada [PASSES]` mode always parses both URL sets, the application URLs and the WPT URLs. When I profile under callgrind, I can't get an instruction count for just one set, so a per-set change can't be measured on its own. I want an optional trailing argument that limits the run to one set: `app` or `wpt`. Leaving it out should still run both.

Right now the `--only` branch reads `which` and an optional pass count, then adds `pass_ours(application) + pass_ours(wpt)` (or the ada equivalents) on every pass. There is no way to isolate one set. I'm tuning the parser's inner loops, for example merging the two set lookups in `append_run`. I need to check whether a gain comes from application-style URLs or from WPT inputs, and combined callgrind totals hide that split.

I'll read an optional `argv[4]` into a `set` view that defaults to empty. Each pass then loops over `&application` and `&wpt` and skips a set when `set` is non-empty and its label doesn't match. An empty `set` keeps the current behaviour of parsing both. If someone gives an unknown label, both sets are skipped and `parsed` stays 0, so the program exits with 1. That is a usable signal for a typo, so I won't add a separate check. The header usage comment also needs updating to describe the new argument. To test, run with `app`, with `wpt`, and with no label. The exit code should be 0 in each case, and the instruction counts for the two single-set runs should add up to roughly the count for the combined run.